The log tests can fail or behave oddly because weekly log renewal decides from the log files' real creation time on disk instead of the test's fake clock date. Renewal in these tests should follow the fake clock only, so results stay deterministic whatever the real date is.

The fixture resets library state, registers port 1, and drives time through a FakeClock. Weekly log renewal probably asks the filesystem when a log file was created. In a test that file was created moments ago in real time, while the fake clock may sit on another day or another week. So renewal either fires when the test doesn't expect it or never fires, and the outcome depends on what day the suite happens to run. Moving the fake clock further won't help, because the library mixes two time sources.

I'll give the fixture a FaultFiles member from support/fault_files.h and, in SetUp, call SetCreationTime(std::nullopt) so no creation time is reported. That way renewal probably has to fall back to the fake clock's date. The fallback behaviour still needs a look in the library code. Other code, such as library state and the FaultFiles helper, may need to change so this hook exists and is honoured.

A test should advance the fake clock across a week boundary and check that the log renews. It should also check that the log does not renew within the same week, and that neither result depends on the real date.